When the wall clock is set back into the alarm's own minute (say from 07:06 to 07:05:30 for a 07:05 alarm), the alarm goes off at once. A clock moved back should not fire the alarm by itself. The alarm should wait for its next real occurrence, which here is tomorrow.

Today `look` detects a backward wall clock (`now < m_lastLook`) and calls `aim(m_hour, m_minute, now)`. `aim` picks the first moment showing the alarm's hour and minute that is at or after `minuteBegan`, the start of the current local minute. When the clock lands inside the alarm's minute, that minute's start counts as due, so `look` returns true at once. The start-of-minute rule suits a fresh `aim`, where setting an alarm for the current minute should still ring. It is wrong after a setback, because the minute was already used up.

I want to split the aiming into a private `aimFrom(from, now)` that does the searching from a given lower bound. `aim` then passes the minute's start and keeps its behaviour. `look` passes `now` itself, so only moments strictly ahead count, along with `now` exactly. Setting back over or before the minute still re-aims today. I'll change the test row for setting back into the minute so it expects the alarm tomorrow at 07:05.